Several source files, including the slice cell view's contextual menu code, do not follow the project's formatting style. Lines run past the column limit, and wrapping and include order are inconsistent. Reformat them to the configured style so that reading is easier and diffs stay clean, with no change in behaviour.

In `VNQLSliceCellView::updateRowContextualMenu`, the two `pf::MenuItem::make` calls for the zoom and rename items are each written on one long line, or wrapped by hand at an odd point. Both lines go past the column limit that the rest of the code seems to follow. The same pattern appears in the graphic object cell view, in the main menu builder and in the library manager controller. They also show constructor initializers wrapped onto their own line, a lambda passed inline to `perform`, and includes out of alphabetical order. This all looks like formatter output that was never applied.

I'll re-wrap these statements the way the formatter would. The declaration goes on one line, the initializer breaks after `=`, and the continuation arguments align under the opening parenthesis. Writing a new helper to shorten the menu-item construction would change structure, and this job is whitespace only. The menu item titles, selector strings, targets and insertion indices stay exactly the same. Nothing needs a test beyond checking that it builds and that the contextual menu still shows the zoom and rename entries at positions 0 and 1.